The ball-pivoting, Poisson and point-cloud triangulation algorithms each check their input on their own: a single point cloud with at least three points, normals where they are required, and enough usable points at run time. The copies have drifted. Triangulation reports "N of the M points are usable" where the others name finite positions and normals. Its documentation also omits that points with a bad normal are dropped. I want one shared behaviour with consistent messages and accurate documentation.

Today each `createCompatible` repeats the same test: exactly one item, which is a `PointCloud` with at least three points and, for Poisson and ball pivoting, normals. Each `run` then logs "no point cloud given" with `IncompleteInput` when `m_cloud` is null. Ball pivoting and Poisson also log a missing-normals error. All three call `SurfaceInput::usableCloud` and fail with `InvalidInput` below three usable points. Triangulation passes `m_cloud->hasNormals()` as the `withNormals` flag, and the other two pass `true` after checking for normals. So in every call the flag equals "the cloud has normals", and it carries no information. I drop it from `usableCloud`. I put the compatibility test in a `singleCloud(data, withNormals)` helper and the run-time checks in `usableInput`, which returns the cloud or null and sets a status code. The shared count message adds " and normal" only when the usable cloud has normals, so triangulation's wording now matches the others. Triangulation's header gets a note that, in a cloud with normals, points without a finite non-zero normal take no part. I still need to confirm in `usableCloud`'s body that this is what it filters.

The order of checks inside each `run` changes slightly: parameter validation now comes before the null-cloud check. A run with both a bad parameter and no cloud therefore returns `InvalidInput` rather than `IncompleteInput`. That seems acceptable, but tests should pin it down. Poisson's `effectiveDepth` is the one other caller of the two-argument `usableCloud`. I remove it and its declaration, after making sure nothing else uses it, and I check any remaining `usableCloud` callers. Tests should cover:
- a null cloud giving `IncompleteInput`;
- a cloud without normals failing for the normal-requiring algorithms;
- fewer than three finite points failing with the unified message;
- triangulation still estimating normals when the cloud has none.